Several test files each declare their own copy of an in-memory text output that keeps written bytes. In one file the class is even named differently, as Bytes. These copies should become one shared test helper. Then a change to how writers emit lines only needs fixing once.

Today this background-work test file defines its own BytesOutput, a final runtime::TextOutput. Its PrintLine adds the line plus "\r\n" to a string, PrintBytes appends the piece as is, and FinishWriting and Close do nothing. The golden-record test has a near-identical non-final BytesOutput, and the size-totals test has the same thing named Bytes. All three do the same thing with slightly different spelling. Having one line-ending convention in three places invites drift.

I'll move the class into a header under support, next to test_support.h and odd_tree.h. It goes in the quorvale::test namespace so each test can use it unqualified. Each file then includes support/bytes_output.h and drops its local copy. The size-totals test renames its two Bytes uses to BytesOutput. Tests keep reading out.bytes directly, so the public string member must stay. Although the local classes sat in anonymous namespaces, the shared one needs no inline in the header to avoid ODR clashes, since member functions defined in a class body are already inline. The build's test support target probably needs the new header listed too. The existing tests, whose expected bytes stay unchanged, are the check.